Converting a song should behave the same whether it is started from the convert button or from `ferrocanto-cli convert`. Today the conversion engine only provides the pieces: the readiness-light gate, the decision about clearing the drum channel's rests, and the conversion itself. The window is the only place that puts them together, so another caller would have to repeat that logic and could drift from it. One path is wanted, shared by both callers. It should gate on the lights, warnings and policies, handle "Remove rests", convert, and report the outputs and the message, so that the two entry points cannot disagree.

The engine's conversion header currently covers several jobs. It holds the gating constants and the `GateAction`/`GateWindow`/`GateStep` types. It holds `conversionGate`, which takes two lights and two policies. It holds `shouldRemoveDacKeyOffs`, which is true only for check state exactly 1 with drums. Alongside those sit `removeDacKeyOffs`, `convertSong` and the runner. `checkRequest` spells out its own limits: channelCount at least 1, loopStartRow between 0 and totalRows, loopOption 0 or 1, dividingTiming and tempo 1..9, and a bare file name. `writeOutputs` builds the success message from the request's `showSizeDecimal` and `showSizeHex`. The window walks these pieces in order; nothing else does.

The underlying need is that the gate and the remove-rests choice are about the song and its settings, not about turning rows into bytes. `shouldRemoveDacKeyOffs` even takes a check-box state, which is a window concept. A command-line caller has no check box and no window to reopen, yet it should refuse and ask for the same things. I'm moving the gating into a song-level conversion path under song/ that both the convert button and the CLI call. The engine keeps only the drum clean-up and the conversion. The header comment will point at `removeRestsWanted` in params/song_settings.hpp for the remove-rests decision.

I could leave `conversionGate` in the engine and call it from both places. I'm not doing that because the richer gate needs the song model. It has to build plain-words reasons for the GateStep (such as an XM channel feeding two FM channels) and collect driver warnings from the rows. The engine should not depend on song/. For the same reason, the request-validity rules go into `requestIsUsable`, so the song path and `checkRequest` share one definition instead of two copies. `requestIsUsable` must reject everything the old inline checks rejected. The bare-file-name check stays in the engine.

The success message changes too. The engine now passes false for both size options, and the song path owns the size display through its settings. The engine also returns `baseName` on success, so the caller knows the outputs' name without recomputing it from the file name. `baseName` stays empty on failure. The request's show-size fields may then go unused, which still needs a look.

The gate's behaviour has to carry over exactly. A red general light refuses whatever the policy. A yellow light refuses under WarnAndHalt, asks under WarnAndAsk, and does nothing under ConvertAnyway. Only the voice light's yellow state counts, so a red voice light does nothing. A Refuse is always the last step. The new driver warnings follow the general policy, each as its own step after the lights' steps, and "Do you want to proceed?" is added to the question.

The existing `ConversionGate.LightsAndPolicies` table leaves the engine tests and should be rebuilt against the new input struct, covering the same twelve cases plus the warning steps under each policy. Engine tests should pin down four things. The success message carries no size lines. `baseName` is set on success. A request failing `requestIsUsable` fails the conversion. The remove-rests clean-up still clears key-offs once.